The studio overlay can only be driven by a real window, so tests cannot exercise an edit done with the mouse and keys, such as dragging a timeline key and then undoing it. The studio also needs to know whether a key went down this frame, so that it can handle shortcuts like undo and save. Windowless input has to reach ImGui frame by frame, in order, with each press and release still counted.

Today the overlay header declares the studio overlay's lifecycle (show/hide, BeginOverlayFrame, EndOverlayFrame, CloseOverlay) and forward-declares Overlay and Window, but nothing else. ImGui's input probably arrives only from the window backend. A headless studio, like the one tests open over an off-screen framebuffer, gets no mouse or keys at all. The studio's new editing also needs keyboard shortcuts, and it has no way to ask ImGui whether a key was pressed.

I'll add a queue of input events that BeginOverlayFrame feeds to ImGui in order. The events are mouse move, button down/up, wheel, key down/up and typed characters, with control and shift carried alongside. Queueing real events, rather than setting ImGui state directly, keeps the overlay's code path the same for tests and the window. The header needs Key, so it includes platform/window.h. Positions are in framebuffer pixels.

The tricky case is a press and release landing in one frame: ImGui must still see a press, or a test's Press helper would be lost. OverlayKeyPressed is valid only between Begin and End, and it counts repeats. A test should drag a key a quarter beat, then check that playback reflects the move and that undo and redo restore it.